The monitor's clock is tied for good to the adapter it was built with. When a logic analyzer watches the bus in place of the adapter's own controller, the transfer log and the bus transfers window should take their times from the analyzer.

MonitorClock holds a reference to the BusAdapter it was constructed with. NowUs() reads that adapter and keeps the largest time seen in last_, so the clock never runs backward. A reference cannot be reseated. Once the monitor toggle starts a live analyzer as its sniffer in place of the parallel adapter's controller, the clock would still read the original adapter, and transferLog_.Start would get a time unrelated to the records being logged. I'll hold a pointer instead and add a way to point the clock at another BusAdapter. Rebuilding the dialog's clock member on each start would be clumsier than retargeting it in place.

When the clock switches, last_ has to go back to 0. Otherwise the monotonic guard would hold the old source's larger time until the new one passes it. The analyzer's NowUs is 0 before any transfer, so the clock reads 0 until the first transfer arrives. The toggle handler should call Follow on the sniffer right after StartMonitor succeeds and before transferLog_.Start. A test should check three things after Follow: an earlier time from the new source is reported, kNoTime still leaves the last value, and the clock still never decreases.